Failures at the control's boundary leave no trace today. An out-of-memory or internal error turns into a failure for the host, but nothing records which member failed or why. ShowReport silently swallows every failure. A programming mistake, such as a broken invariant or an out-of-range index, looks like any other internal error, so a developer never notices it. Every such failure should now be logged with the member's name and its cause. Programming faults should stop a debug build, while release hosts still get failure 51 and keep running.

The guarded wrapper runs each member and passes a VeltoWebError through unchanged. It maps std::bad_alloc to FailureNumber::OutOfMemory and any other std::exception to FailureNumber::Internal with "Internal error: " plus the exception's text. It already receives the member's name, but never uses it, so the host's failure number is all that is left. ShowReport wraps its work in catch(...), because showing the report must never fail towards the host, and that also hides why it failed.

I include Log.h and write through the lcSession category. The bad_alloc and generic std::exception branches each get a warning that names the member. I add a std::logic_error branch ahead of the generic std::exception one, since logic_error derives from std::exception and would otherwise be caught there first. It logs at critical level, calls Q_ASSERT_X so a debug build stops, and then raises the same Internal failure, so a release host sees failure 51 and goes on. I prefer this to rethrowing or terminating, because the control must not take the host down. In ShowReport I narrow the handler to std::exception so it can log e.what() while still not failing towards the host. Whether VeltoWebError derives from std::exception, and so is still absorbed there, still needs a look.

This goes with the narrowing of the session's trapped steps. Those now pass a logic error on to the caller, where it arrives here. The test should pin down the release behaviour: a logic error or out_of_range raised inside the path prompt reaches the host as failure 51 with the "Internal error: " prefix, and is never the folder's interruption text. A fault inside a run should still end the engine's session exactly once. Debug builds skip those cases because the assertion fires.